When the server receives a message too large to hold in memory, the allocation failure escapes the reader thread, probably ending the whole process and losing the editor's session. Instead, only that message should be dropped, the editor should be told it was dropped (against its request id when that can be found), and every later message should still be read and served normally.

Today `read_messages` loops over `reader.next()`. It repairs surrogate escapes, runs `decode_message` and pushes the result, and nothing catches `std::bad_alloc`. The frame reader's `fill` grows `buffer_` a read at a time, so a large `Content-Length` makes the buffer try to hold the whole body. If that fails, the exception leaves the reader thread, which most likely terminates the process. Decoding the body into JSON can fail the same way even after the bytes fit. So I need a clean failure path at both points.

The reader reports a `Dropped` frame and skips the rest of the body through a stack chunk. The decode step catches `bad_alloc` and frees the body before building anything else. Both outcomes become a new `Incoming::Kind::Unreadable` that carries the body's byte count in `size`. It also carries an id that a byte scanner fed the body as it passed found without decoding, kept only if it is a valid id and otherwise left null. Partial decoding would not help, because decoding is what needs the memory.

On the serving thread, `report_unreadable` tells the editor. With an id it can answer the request with an error; without one it can only send a notice. The reader still handles `$/cancelRequest` the same way, and an unreadable message never cancels anything.

If even the report cannot be allocated, the message goes unreported. The next read still reaches the end of input, so `End` still arrives.

Tests should send a body too big to hold, with an id and without one, and check three things: the error answer names that id, the size matches the announced length, and the message after it is served normally.